When a case's solver writes a restart to a log with another name, and that name sorts before the first log, the followed case treats the new log as a second source. The window's follow and a watch should both see a case's logs as one source. It should carry all the rows and be named after its latest log. When a source's first read fails, it is read again on every look, over and over, and that should stop until its files change. A status line should also be able to say what holds now.

Right now FollowedCase::look decides a found source is new when no followed source has the same format and label. A restart log under another name has its own label, so it joins as a separate source. FoWatch does its own matching, with SaidOnce plus a lastNone_ string, and FollowedCase copies that pattern. The two can drift apart. When a source's first read fails, lookAt pushes a wholeRead every time, so a broken file gets read again at each look.

I want both classes to hold a shared SourceRegistry, built from the case path, that does this work in one place. It decides which found sources are newcomers, using an identity, so each FollowedSource stores the id it gets from sourceIdentity. It says "nothing found" only once, until the message changes. It reports the run's end state. Through readDue it also decides whether a failed source is due to be read again, which probably means comparing files stamps. For that, SourceRead keeps the FilesStamp of the files it was given for a whole read. A duplicate SaidOnce won't do, because it cannot know that two logs are one run. say takes the source index, so messages are keyed by identity rather than label. I keep endedWhy_ so that statusLine() can say why following ended. The registry is exposed so callers can show conditions. The isCase wrapper goes away, and callers use isCaseFolder directly.

Edge cases: a restart log that sorts first has to merge into the existing source, not replace it, and then take its name. A failed read should wait rather than spin. Tests should pin down that an earlier-sorting restart log gives one source with rows from both logs, named log.aaaFoam, in both FollowedCase and FoWatch. They should also check that a failed read is not repeated until its files are touched.